The library exports its UTF-8 coding table under the global name `tab`, and its own UTF-8 coders (`dp_utf2uni`, `dp_uni2utf`) read it through that name. `tab` is a very common identifier. When a host program that loads the library defines its own global `tab`, the coders can end up reading the host's object instead of the library's table, and they decode or encode garbage. The coders should always use the library's own table, whatever the host defines. The exported `tab` must stay available and keep its contents for existing users.

Today `tab` is a seven-row table of `DPutf8TabRow`, marked `DPXUT_EXPORT`, and the seventh row is all zeros to end it. `dp_utf2uni` walks the rows comparing the lead byte against `cmask`/`cval`, masks with `lmask` and rejects values below `lval`. `dp_uni2utf` walks rows until `lmask` covers the value, then takes `shift` and `cval` to build the lead byte. Both refer to the table by the exported name. In a shared library a reference to a default-visibility global can bind at load time to a same-named symbol earlier in the lookup order, such as one in the executable. The coders would then index into whatever the host calls `tab`, which likely has a different type and size.

The fix I want separates the name the coders use from the name that is exported. I'll define the table once under a hidden-visibility, C-linkage name, `dpxut_utf8_tab`, so references inside the library resolve locally. Then I'll declare the exported `tab` as an alias of it, keeping `DPXUT_EXPORT`. It is one object with two names, so the exported contents stay identical and nothing is duplicated. I could copy the table into a static second array, but then two tables could drift apart. A symbolic-binding linker flag would also work, but it changes the binding of every symbol, not just this one. The `extern "C"` matters because the alias attribute names the target by its assembler name, and C linkage keeps that name unmangled.

Every use of `tab[row]` in the two coders has to switch to the hidden name, including the end-of-table check on `cmask == 0`. Other files in the project may still read `tab` directly and would need the same switch; I should grep for that. The alias and visibility attributes are GCC/Clang-specific, so any other supported compiler probably needs a look.

A test should link a program that defines its own global `tab` with different contents. It should check that `dp_utf2uni` and `dp_uni2utf` still round-trip one-, two- and three-byte sequences and reject bad continuation bytes. It should also check that the library's exported `tab` still has the expected first rows when looked up from the library.